The Rfc2217Client header, and the code around it, does not follow one consistent layout. Some lines run past the width the other sources keep to. Trailing comments on the member flags are pushed out to an odd column. The project wants all of this to match its usual formatting so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the header, the convenience overload receive(const Bytes&, int64_t) sits on one long line that forwards to the pointer-and-length receive. The option flags comPortAgreed_, binaryOutAgreed_, binaryInAgreed_ and comPortWill_ carry trailing comments that are aligned further out than needed. The related sources show the same drift: long test literals and calls, switch statements with the case and its return on one line, and a Transmitter constructor wrapped at a narrower width. The cause is probably that these lines were written by hand and never run through the project's formatter. So I reformat rather than hand-tune each spot, and I keep the line width and case style that the formatter produces.

In this header that means breaking the receive overload body onto its own lines and pulling the comment column in to the narrowest width that still aligns. No signature, default, member or comment text changes. The kGreeting byte order and every string literal in the tests must stay exactly the same. The existing Rfc2217 tests should pass unchanged, and that is the only check needed.